Several places need a picture's pixels as plain 24-bit or 32-bit RGB: the colour histogram, the clipboard copy and the resampler. Today the only route is to convert the whole bitmap to 24 bits first, or to go through a QImage and convert it. For a large 15-, 16- or 32-bit or palette picture, that builds a second full-size copy just to read it once. That wastes memory and time, and it can fail on big images. Callers should be able to get any stretch of a row in 24-bit or 32-bit RGB, with the same colours the whole-picture conversion gives today.

Right now `Bitmap::ConvertTo24` is the only place that knows how to widen each pixel format. It returns `*this` for 24 bits. Otherwise it allocates a 24-bit bitmap and walks every row, switching on `bitsPerPixel()`. Palette formats of 1, 4 and 8 bits look up `palette()`. The 15- and 16-bit formats widen their fields with `Widen5`/`Widen6`. The 32-bit format copies blue, green and red and drops the fourth byte. All of this sits inside that one function, so a caller that only wants a row, or part of one, has to pay for the whole converted picture.

I want to lift the per-format decoding out into a function template that takes a row pointer, a starting pixel `x0`, a count `n`, the bit depth, the palette and a callback that receives `(i, blue, green, red)`. Each caller then writes the colours in its own layout. I'll use a template parameter rather than `std::function` or a virtual sink, because the callback runs once per pixel and has to inline. On top of the template sit a 24-bit row writer and a `QRgb` row writer, and `ConvertTo24` becomes a loop that calls the 24-bit writer for each full row into `out.bits()` at each row's stride.

The starting offset needs care per format. For 1 and 4 bits the byte and shift must come from the absolute pixel position, so I keep a separate `x` that starts at `x0` next to the output index `i`. For an odd `x0` in 4-bit data, that picks the low nibble of the right byte. For 8, 15, 16, 24 and 32 bits I can advance the source pointer by `x0` times the pixel size and index from zero. I'll do that multiply in `qsizetype` so wide rows don't overflow `int`. The old switch had no 24-bit case because of the early return. The `QRgb` writer does need one. The 24-bit writer can simply `memcpy` when the source is already 24 bits. For 32 bits the fourth byte is still ignored, and `qRgb` gives an opaque result, which is what the clipboard wants. Palette lookups stay unchecked, as they are now, and an unknown depth still writes nothing.

Other code follows from this. The clipboard path can fill a `Format_RGB32` QImage row by row with the `QRgb` writer instead of calling `image().convertToFormat`. It can hand 32-bit bitmaps straight to `ToQImage`, and it should throw `std::bad_alloc` if the QImage comes back null. The histogram can count 24-bit data in place and count palette indices without decoding at all. For 15, 16 and 32 bits it can decode pieces into a bounded buffer with the 24-bit writer, which is where the `x0`/`count` pair earns its keep. I still need to check that the resampler and any other `ConvertTo24` callers don't rely on a full copy for some other reason.

I also need to confirm that `out.stride()` and the row multiply don't overflow for very tall pictures. If `stride()` is an `int`, that needs a wider type, and I'll look at its declaration before relying on it.

Tests should build small bitmaps at every depth: 1, 4, 8, 15, 16, 24 and 32 bits. They should check that `ConvertTo24` gives the same bytes as before, including widths that leave a partly used last byte for 1 and 4 bits. For partial rows, they should take several `x0`/`count` pairs, including odd starts and starts that aren't a multiple of 8. Each should match the matching slice of the full conversion, and the `QRgb` version should agree with the 24-bit one, with alpha always 255. A count of zero should leave the output untouched.